The search results and limits live in process-wide globals today: the best move and score, the "move to play known" flag, the node limit, the time budget and the depth limit. The xboard move-playing code, the UCI answer path and the pondering code all read and write them directly. This ties the engine to one search per process and makes its results hard to reason about or test in isolation. The engine's search outcome and limits should belong to an engine object that the protocol code receives and consults, so state flows explicitly rather than through shared globals.

In this xboard game-play file, ClaimAfterMoving reads the global BestScore to decide whether to claim "Tavrel mates 1" or to probe the table for a mated entry. HintMove returns BestMove when MoveToPlayKnown is set and a search is running. SearchOwnMove resets the global NodeLimit after StartEngine returns. EngineMove logs BestScore next to the move it sends. All of these are globals that the search core writes. The search core is losing those globals: BestMove, BestScore and PvText are moving into the Searcher, and the limits and PrintThinking move behind s.Limits. This file will no longer compile unless it reaches the same values through an engine object.

The fix is to thread an Engine& through every function here that touches search state or calls something that does. That covers ClaimAfterMoving, PlayAndSendMove (because PlayGameMove now takes the engine), PlayBookMove, SearchOwnMove, PonderIfExpected, HintMove and EngineMove. Reads go through engine.searcher->BestScore, engine.searcher->BestMove and engine.searcher->MoveToPlayKnown. The node limit reset becomes engine.limits.NodeLimit = 0. Calls into PrepareOwnMoveLimits, StartEngine, StartPondering, SuggestedMove, PlayableBestMove, TurnTakenBackByWaitingInput and AnswerWaitingInput pass the engine along. I could have kept thin global accessors that forward to a single static engine. That would shrink the diff but keep the hidden coupling the refactor exists to remove, so I pass the reference explicitly, the same way the UCI side does with Search, SetClock and PrintBestMove.

Functions that only touch the position stay untouched: ClaimBeforeMoving, ExpectedReply and XboardHandshake. Protocol-level state also stays global for now: EngineState, PonderEnabled, SearchRunning, AbandonSearch and PonderMove. Moving those is a separate concern, and keeping them put limits the blast radius.

One thing to watch is ordering in EngineMove. BestScore is read for the log and for ClaimAfterMoving after PlayAndSendMove has already played the move. That was already the case with the global. It still works only if playing a game move does not reset the searcher's fields, and PlayGameMove now taking the engine makes that worth a look. HintMove during a running search reads the searcher while the search is in progress, exactly as before. NodeLimit must still be cleared even when the search was abandoned, and it is: the reset comes before the AbandonSearch check.

Elsewhere, the call sites have to follow. PonderHit and PonderMiss already pass the engine into EngineMove and PlayGameMove. The xboard command loop that calls HintMove, EngineMove and PonderIfExpected probably needs the engine too, as do the headers declaring these functions. Whoever owns the Engine instance has to construct it so that searcher is non-null before any of these run. Otherwise HintMove or ClaimAfterMoving would dereference a null pointer.

Tests should pin the behaviour down. A position with a mate in one should still produce the "{Tavrel mates 1}" claim after the engine moves. The "1#" path with a GAME_MATED table entry should still fire. A node-limited search should leave engine.limits.NodeLimit at zero afterwards. A hint requested during a search should return the searcher's best move only once MoveToPlayKnown is set. Because the state now sits in an object, a test can build a fresh Engine per case instead of relying on globals left over from an earlier test.